The encrypt and decrypt commands read their input file and the recipient certificate file without checking what kind of file it is or how large it is. Given a named pipe with no writer, the command hangs. Given /dev/zero, it reads until memory runs out. Text piped on standard input has no limit either, and the error says only "cannot read" with no reason. Both commands should refuse anything that is not a regular file and anything over a sensible size limit, and say why, in the same way the other commands that read files do.

Right now `ReadAll` does two things. When no path is given it drains `std::cin` through `istreambuf_iterator` with no bound. Otherwise it opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The only failure it can report is that the stream would not open. A FIFO blocks in the open call until a writer appears. A character device such as /dev/zero opens fine and never ends. A directory probably opens and yields nothing. When the open fails, the only message the user gets is "quorvant: cannot read <path>" and `kExitUsage`.

`RecipientText` calls `ReadAll` and also folds in a check for empty contents. So an empty certificate file comes out as the same "cannot read" failure as a missing one.

The cause is that every command has grown its own way of reading a file. The sign command drains stdin itself. The accept command opens an `ifstream`. The admin certificate reader does the same, and the dialog script loader has its own read loop with a byte limit. I don't want to add a stat check and a counter to `ReadAll` and leave the others alone. I'd rather route every one of the commands through one shared reader, `ReadInput`, and one reporter, `InputFailure`. The reader takes an optional path (none meaning standard input), a size cap and an out-parameter for the reason. The reporter prints the path or "standard input" along with that reason and returns the exit code. The cap differs per caller: text input gets `kTextInputMaxSize`, certificate files get `kCertificateFileMaxSize`, and the accept reply gets `kReplyFileMaxSize`. That way each command states its own limit while the refusal logic stays in one place. On the library side the admin certificate reader and the dialog script loader move to `ReadRegularFile`, which I assume `ReadInput` builds on. That probably needs a look to confirm they report the same cases.

Once reading is separate, `RecipientText` becomes a pure transform on contents. Empty contents, PEM text, or anything starting with 'M' pass through as they are, and everything else is Base64-encoded. This shifts one edge case. An empty recipients file is no longer a read failure here. Empty contents are handed on unchanged as an empty certificate string, so `CertEncryptPkcs7` gets to decide. I still need to check that it rejects that with a sensible error rather than producing something odd. Decrypt only changes its input read, since it rejects recipients outright. The exit code on failure becomes whatever `InputFailure` returns instead of a hard-coded `kExitUsage`, so I need to confirm that value matches what scripts expect.

Elsewhere, the password reader's line function now distinguishes end-of-input from an over-long line. A password line that is too long then goes through `InputFailure` with a reason, instead of silently falling back to the usage message. The sign command's `--stdin` path goes through the shared reader too, with the text cap. The accept command drops its own `ifstream`, and the stream and iterator includes go from each file that no longer needs them.

Tests should pin down the refusals, not just the happy path. For each read path that takes a file name — the encrypt and decrypt input, the recipients file, the accept reply, the admin certificate file and the dialog script — a FIFO with no writer, /dev/zero and a directory should each fail promptly with a reason and queue or produce nothing. A file one byte over the cap should fail, and one at the cap should succeed. Stdin over the text cap should fail for encrypt, decrypt and sign. For recipients I'd also check that PEM text, text starting with 'M', and DER bytes still reach `CertEncryptPkcs7` in the same form as before.